The test allocation counter is process-wide. While one thread counts its allocations, any other thread that allocates, such as a running audio thread, a message thread or a worker, is added to the figure. That makes allocation checks unreliable once tests run real threads alongside. The count should reflect only the thread that asked for it.

Today the counter keeps a global atomic flag and a global atomic tally. The replaced operator new and the nothrow form both bump the tally whenever the flag is set, no matter which thread allocates. The patch-state tests now start a real audio thread that runs blocks in a loop while the test thread captures state. A test thread that counts its own allocations around some call would also pick up whatever that loop or any other thread allocates, so the result depends on timing. Making both the flag and the tally thread_local gives each thread its own pair. Starting and stopping only affect the calling thread, and allocations on other threads never touch its count. Once both are per-thread the atomics are no longer needed. I'll move the shared check-and-increment into one small helper so the two operator new forms stay identical.

One consequence: allocations that the counting thread triggers on another thread are no longer counted. That is the intended meaning of the count. Using thread_local inside operator new should be fine for trivially initialised bools and ints, since they need no dynamic construction. A test should count on one thread while another thread allocates in a loop, and expect zero for a section that does not allocate.